The screenshot dump from the test that checks every Pomodoro detail fits its text in every language and scale only captures the visible part of each detail. When the timer panel scrolls, the hidden content never shows up in a saved image, so layout problems in that part go unreviewed. Reviewers need an image of the whole timer panel for each language and scale.

In everyDetailFitsItsTextsInEveryLanguageAndScale, when screenshots are requested the test creates the output directory and saves one grab of the page per selection, language and scale. It then runs TextFitCheck::findCutTexts. The timer panel sits inside a QScrollArea named "timerPanel" under page->detailHost(), so the page grab holds only the viewport. Anything below the fold is missing from the image, even though it may still be checked for cut text.

I will look up that scroll area with the existing find<> helper. If it is present, I grab its inner widget(), which has its full size and not just the viewport's, and save that as a separate image keyed by language and scale. If the panel is absent for a given selection, I skip the extra image. This only adds debug output and changes no assertions. The test still pins down the cut-text results. I also need the QScrollArea include.